The flashing jobs report status and progress by posting raw window messages to an IMessageTarget, so every host has to decode codes and message numbers itself. The jobs should report to an observer with typed status and progress callbacks, and the J-Link test harness must keep working.

Today the J-Link test fixture hands its CMessageQueue straight to the job as an IMessageTarget through Dialog(). It then pumps that queue and turns each message into a recorded event string through Handle. The writers (JLinkWriter, CSerialWriter) are moving to take an IJobObserver with OnStatus and OnProgress instead of a message target. So the fixture can no longer pass the queue itself. I could have the fixture implement IJobObserver directly and record events synchronously. That would skip the queue, though, and the tests would stop exercising the cross-thread delivery that the dialog and the console runner still rely on.

Instead I keep the queue and put an adapter in front of it, a JobMessages member built on the dialog. The test then exposes it as Reports(). The adapter is declared after the queue, so it is constructed after it. The tests that build a JLinkJob will need to pass Reports() rather than Dialog(). Handle should probably stay as it is, since the adapter turns reports back into the queue's messages. Tests should still pin the ordered events, with the status first and then "progress 33".